The main model keeps the active project's details, its restore mode and the restore button text directly on itself, next to unrelated state. Bare integers encode the hot and restore modes, with -1 and 0 as magic values. I want the active project and version held together as one piece of the model, with named modes, so that callers and tests read and set that state in one place and comparisons say what they mean.

Today the tests reach the active project through m_model.Active() and m_model.RestoreButtonText(). Other tests read m_nRestoreMode and m_nHotMode as integers, where -1 means "none" and 0 means restore or "without cleanup". SetActiveVersion takes the whole model even though it only touches the active state. With the model now owning an m_active member that has Project(), SetProject(), Version(), RestoreButtonText() and m_restoreMode, this activation test has to follow. It reads the project through m_model.m_active.Project() and the button text through m_model.m_active.RestoreButtonText(). I go through the member directly and do not keep forwarding wrappers on the model. Wrappers would keep two ways to reach the same state, and the point is that there is one.

The behaviour under test stays the same. Activating selection 1 still yields number "02", title "B" and path Project("b"). Missing folders still leave the project inactive. A second activation still replaces the first, gives title "C" and resets the button to "Restore". Only the access paths change here. The enum switch belongs to the hot-restore and deletion tests. Other callers of Active() and SetActive() across the project still need a look so that nothing is left on the old names.